In the groove panel, the direction of a step key press depends on which keys happen to be held, not on the key actually pressed. Pressing '-' while '+' or an up/right arrow is still down steps up. Each press should step in its own key's direction, with the repeat-based 5× size computed from that direction's keys.

Today onKey sums the key states of the plus group ('+', right, up) and the minus group ('-', left, down). It accepts the event if the key is any of the six and either sum is positive. The direction then comes from whether plus is positive, so any held plus-group key wins, whatever was pressed. The magnitude check (>= 11 gives step times 5) reads the plus sum whenever plus is positive, so a minus press could even be sized by plus-group repeats. That is the bug: direction and size come from held state rather than from the event.

I'll split the key test into stepUp and stepDown, take the direction from those, and compare only that direction's sum against 11. The entry condition also needs the pressed direction's sum to be positive, so a stale event with nothing held in that group is ignored as before. The P-modified pan path and the rest use step unchanged. A test should press '-' with '+' held and expect -1, and check that the x5 step only appears once the pressed direction's own key states reach 11.